When the PIN for the card comes from openssl.cnf and is wrong, the user learns nothing useful. OpenSSL discards the errors from that config line and finishes the engine. A later signature then fails only with "no PIN given", as if no PIN had been set at all. A blocked PIN should also be reported clearly, both at login and when signing.

Signing should say what actually happened, for example "wrong PIN: 2 tries left" or "PIN blocked". That note should survive an engine restart, but be forgotten once a PIN is accepted or the card is removed.

When there is no card, the error should name the reader, for example "no card in reader: Reader 1", not print an internal message about a null pointer.

Today loginWithPin calls login on the current card. If verification fails, it raises WrongPin with the tries left, or PinBlocked when triesRemaining is zero, onto OpenSSL's error queue. That is correct when a host sends the PIN control directly. The usual source, though, is the PIN line in openssl.cnf. For that case OpenSSL drops the queued errors, finishes the engine and lets the host start it again. When the host later signs, the card is not logged in and the only message is "no PIN given", which points the user the wrong way. The wrong PIN has also silently cost one of the three tries.

The refusal therefore has to be remembered somewhere that outlives ENGINE_finish and ENGINE_init. I'll keep it in the EngineState singleton as an optional record of reader name, Reason and detail. notePinRefused stores it after a failed login and notePinAccepted clears it. When signing finds the card not logged in, raisePinRefusal puts the stored reason back on the queue instead of "no PIN given". I key the note by reader name, not by card object, because stop() drops the current card and the restarted engine gets its card again through the enabler. Removing the card must also clear the note. Otherwise a fresh card in the same reader would inherit a stale "wrong PIN". In that case the message falls back to "no PIN given for the card".

A blocked PIN needs its own path. The card probably throws velk::secure_elt_err::AuthMethodBlocked from login rather than returning a result with triesRemaining at zero, and that exception currently escapes loginWithPin. I'll catch it, record PinBlocked with e.what() as the detail, and keep the zero-tries return path mapped to PinBlocked with an empty detail. Both cases produce text that starts with "PIN blocked", which is what the tests check with a prefix match.

The no-card message "no card found: _smartcard is still nullptr. failing" leaks internals. EngineState will remember why the last search found nothing, in a CardAbsence kept while card_ is empty. This builds on the enabler's searchCard, which now reports each passed-over reader with a reason such as NoCard or CardNotAccepted. raiseNoCardError turns that into "no card in reader: Reader 1", both for key loading and for the PIN control. Because OpenSSL's exit handler finishes config engines after our statics are destroyed, the finish path also needs a guarded stopIfAlive. The engine's other control commands should keep succeeding without effect, since the openssl tool refuses an engine when SET_USER_INTERFACE fails.

The tests should pin down several things. A wrong PIN leaves exactly "wrong PIN: 2 tries left" at signing time. A correct PIN afterwards succeeds with an empty error queue and brings the tries back to 3. After three wrong PINs, both the correct PIN and a later signature report "PIN blocked". A refusal survives ENGINE_finish followed by ENGINE_init. Removing and reinserting the card, after waiting until the card is quiet and the current card is gone, gives "no PIN given for the card" instead.

The no-card test will expect the new reader-naming text from both loadPrivateKey and the PIN control. I'll also let the formatter rewrap the RSA_sign, RSA_verify and RSA_public_encrypt calls in the software-key test. That is only layout and does not change what the test checks.